The error-report tests manage the shared session state by hand: they reset it at the start and again at the end. If a test stops early, the error reporter it installed stays behind and can disturb later tests. The checks that a report fails are long try/catch blocks with FAIL() calls. The file also sits in a different namespace and include order from the other test files, which now share common test support. The wanted result is tests that always restore the shared state, state the expected error numbers briefly, and follow the same layout as the rest of the suite.

Today the first test sets up the reporter with `ResetState({}).mErr = std::make_shared<CAddonError>(...)` and clears it with a final `ResetState({})`. The third test does the same around its `State().mErr` assignments. That cleanup only runs if control reaches the last line. An exception escaping `ReportError`, or a later ASSERT, would skip it. The next test would then inherit a reporter pointing at a `RecordingUserInterface` that no longer exists. I want the restore tied to scope instead. A `StateGuard` from the shared support header should reset on construction and on destruction, and `state->mErr` reaches the state through it. That removes both the leading and trailing resets and guarantees cleanup.

The failure checks are two try/catch blocks, each with a `FAIL()` for the no-throw path and an `EXPECT_EQ` on `error.Number()`, and one `EXPECT_THROW`. All three call `ReportError("modAppSync", ".InitTables", AutomationError(5, "x", "y"))` or something close to it. I capture that call once in a lambda named `report`. Then I compare `ErrorOf(report)` with the expected number: 91 with no reporter, and 0x800706BA when the failing text component replaces the reported error. `ErrorOf` is probably the helper the other test files already use. I should confirm what it returns when nothing is thrown, or when the exception is not an `AutomationError`. I expect 0 in the first case, so that a missing throw cannot pass as an expected number.

The third case, a reporter whose text component is null, used `EXPECT_THROW(..., AutomationError)` with procedure "m", ".p". I switch it to the shared lambda and `EXPECT_NE(ErrorOf(report), 0u)`. The arguments change to "modAppSync", ".InitTables", which should not matter, because the reporter fails before it uses them. This check only pins down that some error comes back, not which number. If `ErrorOf` turns any non-`AutomationError` into a nonzero value, it is slightly looser than the old type check. I need to look at the helper to be sure it still means "an automation error".

The separate English-text test does not touch the shared state. It builds its own `CAddonError` with "en", a `TableErrorText` and a recording UI. I fold it into the first test and reuse the same `texts` and `ui` there. Its boxes then land at indices 2 and 3, after the two German reports. The expectations stay the same: "Fehler &HD in velKLK\r\nType mismatch", and for the unknown number 0x12345 the frame with an empty text. I also rename the first test. "Error91FromInitTables" now describes the host-startup test elsewhere, `Error91FromInitTablesIsShownWithItsPlace`. This test is really about the title, number, source and the component's text.

For layout, the file moves into `velklk::test`, like the other converted test files. The project header `session/helpers.h` moves down into the sorted block. `support/helpers.h` replaces `session/shared_state.h`, which should now come in through the support header. `FailingErrorText` stays as it is. I need to check that `ErrorTextComponent`, `CAddonError`, `MsgButtons` and `AutomationError` all still resolve from inside the nested namespace.

The tests should still pin down the following. The first box title and its OK button stay unchanged. The second box is titled "Fehler in CSync.AddressOrContactSync2OL" and its text starts with "Fehler &H8004010F in Microsoft Outlook\r\n". English texts appear under the German frame. The failing component replaces the reported error with 0x800706BA, and it shows nothing on the UI, so `ui.Events()` stays empty. Beyond that, the shared state must be clean after every test however it ends.